When a HEIF file carries an nclx colour box that libheif cannot read in full, libheif reports an error but may still hand back a partly filled profile. We return early on that error and never free the profile, so every such file leaks it. Hostile or damaged HEIF files should be read without leaking, so batches stay clean under the address sanitizer.

Today `KeepStatedColour` calls `heif_image_handle_get_nclx_color_profile` and returns at once if the code is not `heif_error_Ok` or the pointer is null. The only `heif_nclx_color_profile_free` comes later, after the primaries are copied. That early return assumes an error means no allocation, but libheif can return a profile together with an error, and then nothing frees it. I'll keep the raw result and the error apart and wrap the pointer at once in a `std::unique_ptr` whose deleter is `heif_nclx_color_profile_free`. Only then do I check the code. The profile is freed on every path: the error return, the `!plain` return, the normal end, and any return that might sit inside the transfer switch. A second free call on the error branch would also work, but it keeps the same fragility the next time someone adds a return. A null pointer is fine, because `unique_ptr` never calls its deleter on null.

The CLI safety test that feeds hostile files expects one line of standard error per file. Library chatter is folded into that line, but under the sanitizer standard error is not, so the count must change. When `test::kAddressSanitizer` is set, it should count only lines that start with `velmora-cli: `. A test should run a HEIF file with a damaged nclx box under the sanitizer and check that no leak is reported and the batch goes on.